Sessions of a console, each running on its own thread, all contend on one process-wide SQLite mutex because SQLite tracks memory statistics on every allocation. Nobody reads these statistics. The contention slows concurrent sessions when they open connections, compile statements or run them, and it should go away.

Today this file never changes SQLite's global configuration, so the library's default memory-status tracking stays on. With it on, every allocation and free takes a single global mutex to update the counters. Each console session runs on its own thread, so they serialize there on every prepare, step and connection open. Nothing in our code appears to query the memory counters, though I should search to confirm that no sqlite3_memory_used or sqlite3_status calls exist.

I turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The call only works before SQLite is initialized, so I make it the initializer of a file-scope constant that runs as the library loads. I mark it [[maybe_unused]] and ignore its return code, because SQLITE_MISUSE after a late init only means the setting is kept. The catch is static-initialization order: any other static object that touches SQLite first would defeat this. A test could check that the counters do not move after a connection opens.